When the tool is run on several files, every result line reads just "Checksum is: 0x…", so you cannot tell which file each checksum belongs to. A message longer than the console buffer is cut together with its final line end, so the next message runs onto the same line. A failed write to standard output goes unnoticed, so the run can still look successful. There is also nowhere to tell the user about side matters, such as a dropped first line, without mixing them into the regular output. I want results named when several files are checked, cut messages to stay on their own lines, failed output to be detectable, and a separate notes channel on standard error.

Today PrintMessage formats into a buffer of kMessageUnits (256) code units and passes the result to platform::WriteConsoleText. It ignores whether the write worked. If FormatWideV truncates, the trailing "\n" the format asked for is lost. The only console state is g_quiet. Nothing lets a caller say that results should carry file names, and nothing records an output failure.

After truncation I restore the line end with a small helper, KeepLineEnd. It acts only when the format itself ends in '\n', the formatted text does not already end in one, and the capacity is at least 2. If the text fills the buffer (n + 1 >= cap), I back off to cap − 2 so the newline and terminator both fit. When that cut would leave a lone high surrogate, I drop it too. The platform side has a similar byte limit, kConsoleBytes, and its ConsoleBytes keeps the line end on its own. I still fix the unit buffer here because the platform layer only sees what it is given: the newline has to survive this first cut to reach it at all.

Notes go to standard error through PrintNote, using WriteErrorText. The buffer is larger, kNoteUnits (1024), because a note carries a path plus an excerpt of a line. Quiet mode silences notes as well. A note that fails to write does not set the failure flag, since that flag is about the results on standard output. PrintMessage now goes through WriteConsoleMessage, which returns a bool, and records a failure in g_outputFailed. ConsoleOutputFailed exposes that flag, probably so the main loop can turn it into a failing exit code. PrintChecksum switches to the named form only when g_namedResults is set. It copies the string_view into a std::u16string because %s needs a null-terminated string. ResetConsole clears all three flags so each run, and each test, starts clean. The header needs the new declarations. The caller needs to set named results when there are several files; that still needs wiring.

Tests should cover several behaviours. A checksum line with a very long name must end in a newline and never end on a high surrogate. Quiet mode must suppress notes as well as messages. A failed stdout write must set the flag. ResetConsole must restore the defaults. Finally, a format without a trailing newline must stay untouched.